The loop that builds a read word from sampled bits, with the first sample in bit 0, is written out twice in this file: once for the last word on a line driver and once when a stream collects its queued reads. A fix to one copy could be missed in the other. I want a single definition so both reads decode words the same way, with no change in behaviour.

`lastWord` takes the last `kReadBits` samples from the driver's sample vector and ORs each bit into its position, counting from bit 0. It then resizes the vector to drop those samples. `IcspStream::collect` runs the same loop over the samples starting at `at` for each queued read, and it pushes `ICSP_NOT_SENT` for reads that were not sent. The two loops match except for the loop variable's name. I'll move that loop into a file-local helper that takes the bit vector and a starting index and returns the int, and call it from both places. A lambda or a macro would have kept it local to one function, but both users are free functions or methods in this file, so a plain function beside `kReadBits` fits best.

The helper does no bounds checking. Each caller keeps its own guard: `lastWord` returns 0 early on one path before it computes `first`, and `collect` guards each read with its not-sent check. So the helper is only valid once `first + kReadBits` is within the vector. That condition belongs in its comment or at least in my head. Tests should check that a known 14-bit pattern decodes LSB-first through both paths, that the `lastWord` truncation is unchanged, and that not-sent entries still come out as `ICSP_NOT_SENT`.